Several test files each keep their own private helper for catching a thrown report error and reading back its number or description. The formula tests have one, the schedule tests have another, and a third test file has yet another. They differ slightly in signature and in which error type they catch, and they are easy to let drift. The test support code should offer one shared way to run a step and report the error number it throws, with the description when asked. The formula tests should use it, with every assertion on numbers and messages unchanged.

In the formula tests there is a local `errorOf` in the anonymous namespace. It runs a step, catches `ReportError`, and returns the description. It fills an optional `int*` with the number and returns an empty string when nothing is thrown. The schedule tests have a template `errorNumber` that catches `QxError` and returns only the number. Another fixture has its own `errorNumberOf` that catches `ReportError` and returns the number. That makes three copies of one idea with different shapes. I want a single helper declared in TestSupport.h: `errorNumberOf(step, QString* description = nullptr)`, returning 0 when the step throws nothing. The declaration's comment says it catches `QxError`, which covers `ReportError` too. That lets both the schedule tests and the report tests share it.

I return the number rather than the message because most callers only compare numbers. The formula test is the one place that wants both, so the description becomes the optional out-parameter. Here I include TestSupport.h, drop the local `errorOf`, and rewrite the three call sites. In `RejectsWhatDoesNotReadOrFitWithWhereAndWhy` and the nesting test, `number` becomes the returned const and `message` becomes a `QString` passed by pointer. In `AParameterWithoutValuesFailsOnlyAReadsBinding`, the number is now checked inline against `ReportError::MissingValue`, and the message "No value given for parameter None" is checked after it.

One edge case matters. In the nesting test, some cases are meant to succeed, and the test relies on `message` being empty to decide it should expect `held`. The new helper must leave the description untouched, or clear it, when nothing throws. Since I default-construct the `QString` before the call, it stays empty in either case. The other edge case is a thrown error whose type is neither `QxError` nor `ReportError`. It propagates out as before, which is what I want so that a test fails loudly.

The tests themselves pin the behaviour. Each rejected formula must still produce `ReportError::BadFormula` with the exact message. The deep-nesting cases must still report their message or hold. The unbound parameter must still give `MissingValue` and its text. The schedule and fixture tests change over to the shared helper as well, and should pass unchanged against it.